The benchmark programs, and tools such as vorla_find_urls, start a whole simulated Windows just to run, when all they need is the Japanese double-byte model (code page 932) and an allocator that keeps freed blocks. They should depend on the Japanese system they actually assume, not on the simulator and the library's full start-up.

Today the shared benchmark header declares StartSimulatedMachine, and VORLA_BENCHMARK_MAIN calls it before benchmark::Initialize. Its implementation sets mallopt so freed blocks above 32 MB stay in the process. It then calls Sim::Reset and TinyUtils::Startup, which pulls the simulator into every benchmark. The code only needs the corpora's code page 932 double-byte model. Corpus now offers UseJapaneseSystem for that, so I am renaming the entry point to StartJapaneseMachine and changing the comments to describe the Japanese system and the allocator policy. Keeping the old name would hide that the simulator is gone.

The macro's call has to change together with the declaration. The implementation drops the Sim and TinyUtilsText includes and calls Corpus::UseJapaneseSystem after the two mallopt calls, which stay as they are. vorla_find_urls makes the same swap. A test, or simply building the benchmarks, should confirm that no benchmark program links against the simulator any more. The double-byte classification should still match what the start-up used to set.